The input converter that brings every incoming block to the master format spends more time than it should on the hot path. When the source already has the master channel count, it still copies the whole block into a staging buffer before resampling or passing it through. The interleave and deinterleave loops around the resampler are written for any channel count, even though stereo, the master format, is nearly every case. Conversion of stereo input should do less copying and tighter per-frame work. The output must stay bit-for-bit identical, and mono↔stereo and unsupported-layout behaviour must not change.

Right now `convert` always clears `stage_` and then fills it. When `c == o` it simply copies `input` into it. When `c == 1 && o == 2` it duplicates each sample. When `c == 2 && o == 1` it averages each pair. Any other layout returns `unsupported_channels`. After that, everything reads from `stage_`. If there is no resampler, `stage_` is appended to `output`. If there is one, `stage_` is appended to `pending_`, split into per-channel planes one chunk at a time, resampled, and interleaved back into `output`. The equal-channel case therefore copies the block twice, once into `stage_` and once into `output` or `pending_`, and the first copy does nothing useful.

I want to keep `stage_` for the cases that really map channels and skip it for the rest. A `std::span<const float>` called `staged` starts out pointing at `input`. It is redirected to `stage_` only inside a `c != o` branch that holds the two existing mappings and the unsupported-channels error. The code after that reads from `staged`. I considered swapping buffers or moving data around instead, but `input` is a const view, and a span keeps the later code unchanged apart from its name. One thing to watch: `stage_.clear()` now only runs when mapping happens. That is fine because `stage_` is never read on the pass-through path. The error for unsupported layouts still comes before anything touches `output` or `pending_`, so a failing call leaves them as they were before.

The per-chunk loops are the other cost. Deinterleaving currently calls `plane.resize(chunk)` inside the channel loop and indexes through a reference to a vector. Interleaving puts channels in the inner loop and writes `output[base + f * o + ch]` with a non-constant stride. I will resize all input planes in one pass. For `o == 2` I will use raw `left`/`right` pointers with fixed strides of 2, which the compiler can vectorise. The general path stays, but it works on raw pointers, and the interleave loop is reordered to go channel-major through a `target` pointer. I take `target` only after `output.resize(base + *produced * o)`, so the resize cannot leave it pointing at freed memory. Each sample still goes to the same destination index, so results are unchanged; only the order of the writes differs.

These edits leave `room`, `output_planes_` assignment, the resampler call and its error handling, `consumed` advancement and the leftover handling in `pending_` untouched. `input_planes_.resize(o)` still runs before the loop, so the range-for resize covers exactly `o` planes. Separately, the AVX2 sinc kernel is being paired across channels. That helps stereo in the same way, but it is its own change and needs its own check for float reduction-order differences.

The edge cases are an empty input, which gives an empty span and empty output, and a block smaller than one chunk, where the loop does not run and the samples wait in `pending_`. Another is the `2 → 1` path, where `stage_` holds half as many samples as `input`, so `staged` has to be reassigned after the resize, and it is. The last is a layout with more than two channels, which now falls to the general branch and still hits `unsupported_channels` unless `c == o`. When `c == o` with more channels it passes straight through, the same as before.

Tests should cover several things. Pass-through with no resampler must return exactly the input. Stereo with a resampler must give the same samples as the generic loop over several calls, including ones that leave partial chunks pending. Mono-to-stereo and stereo-to-mono must still map correctly, and an unsupported pair must return the error. A case with more than two equal channels and a resampler, if the resampler supports it, would cover the general interleave branch.